Several places join or re-split line lists by hand, each in its own way, to get text the way a string list holds it, with every line ended by CR LF. There is also no shared way to read a decimal number written with a comma. One consistent, tested behaviour is wanted for both.

Today TcBlobExecutor::LoggedBlockText walks the text itself and turns CR, LF or CR LF into CR LF, adding a final break if one is missing. TcRunLog::Text and a local ListText helper each append CR LF after every line. I will declare a splitter and a joiner in the text header, make LoggedBlockText compose them and have the other two use the joiner. Splitting then joining has to give the same result as the old loop. A break at the very end must start no further line. An empty text gives no lines. Inner empty lines and a lone CR must still count, and CR LF must count as one break. Tests should pin these cases down.

I also add a float parser that trims blanks, turns the comma into a point, and drops a leading plus because from_chars rejects it. It refuses inf, nan, hex, trailing junk and out-of-range values. Tests should cover "1,5", " -2.5e3 ", "+1", "inf", "1e999" and the empty string.